When text is selected in the filtered line edit and the user types a character it refuses, the selection should survive: the text unchanged, the selection intact, and the refusal reported once. The field should simply ignore the refused key, not disturb what the user selected.

CToviEditEx filters illegal characters and reports them through illegalCharsRefused and _OnRefused. A keypress with a refused character still probably reaches QLineEdit::keyPressEvent, though. QLineEdit treats typed text as replacing the selection, so the selected text is probably lost even though nothing new goes in. A refused key should leave the field exactly as it was.

I plan to check in keyPressEvent, before QLineEdit gets the event, whether the event text filters down to nothing through _Filter and has a non-empty refused part. If so, I call _OnRefused, accept the event and return. I skip the check for read-only fields and for keys without text, so navigation and shortcuts work as before. A mixed text with some legal characters still goes through the normal path. I also add a test: select all of "keep me", type "|", then expect the text and the selection unchanged and exactly one refusal signal. The single count guards against reporting the refusal twice.